Settings written into an ini text always end their lines with CR LF. A new file therefore gets CR LF even though the rest of the program now writes LF. A file already written with LF gets CR LF lines mixed in whenever a key is set or a section is appended. New lines should instead follow the file's existing convention, and use LF when the file has no line end yet. No file should end up with mixed line ends. The fuzz check of the setter has to accept exactly that.

The fuzz checker in checkLines compares the text before and after a setting is written. It allows only the header line, the key line, or the former unended last line now ended, and it builds each expected line with a hard-coded "\r\n". Once setstring takes its line end from the text, that check would flag every LF file as "line written" or "line lost". So the checker needs the same rule as the writer. I decide the end from the first LF in the text. If a CR sits right before it, the end is CR LF; otherwise, and when there is no LF at all, it is LF. I keep the check lf > 0 so that a text starting with "\n" can't read index -1. A lone CR never counts as CR LF under this rule, which is a choice, not a slip.

I compute the rule independently inside the test rather than calling the writer's helper. That helper sits in an anonymous namespace in the other file, and copying the logic keeps the oracle from agreeing with the code just because it is the same code. The added header, the key line and the re-ended last line all use that end. The lost-line check looks for gone[0] plus the same end. The fuzzer should hit empty texts, texts that start with a BOM, texts whose first line is CR LF but later lines are not, and texts with only CR. The History tests and the joinlines comment move to LF too.